When a key set is created through the setup path without the wizard's name page, the name is never checked against the wizard's naming rules. An invalid or conflicting name can reach key generation. Setup should apply the same name rules as the wizard and stop, with the wizard's message, before any files are created.

Today KeySetSetup::finish builds a CGenKeyDlg, points it at request.keyRoot and calls generateKeySet(request.name) straight away. The only place the name gets validated is the wizard's name page. Any caller that fills a Request and skips that page can therefore pass a name the wizard would reject. I don't want to copy the rules into finish, so I'll call the shared KeySetNameRules::checkForWizard with the name, the key root and messenger_. If it fails, finish returns the default Result before the generator is even built. The check reports through the messenger, so finish doesn't need to show anything itself.

For the wizard path this means the name is checked a second time. That should be harmless, though the root it checks against needs a look. A test should give finish a name the rules refuse and confirm that no key files are generated and the wizard's message is shown. A valid name should still generate as before.